Soft-DTW over a group of series still builds each series' cost row on its own, reading straight from that series. The single-pair cost paths are faster because they read a laid-out copy of the features. Groups should get the same benefit, with every pair's result unchanged.

Today the squared-Euclidean cost matrix copies y's first d features with transpose_features into an m * d buffer. fill_from_features then fills each row with cost_row_transposed(x, i, features, m, m, row). That layout serves exactly one series. A soft-DTW group keeps its costs interleaved, element j of pair k at j * lanes + k, so the same idea has to cover several series at once. I don't want a second copy-and-cost pair next to the transposed one. I would rather generalise the layout to interleave `lanes` series, with one lane reducing to the existing layout. That lets every single-series caller move over with a lane count of 1: this file, and the working rows in the global alignment kernel code. The soft-DTW group then passes its full lane count.

The edge case to watch is numerical. The comment here promises that every cell sums its features in increasing order starting from 0.0. The interleaved kernel has to keep that order so results stay bit-identical, both for this matrix and against the per-series cost_row fallback. The buffer stays m * d for one lane. fill_from_features_avx2 probably inlines fill_from_features, but that still needs a look. Tests should pin down exact equality of the cost matrix before and after the change. They should also check that grouped soft-DTW results match the per-pair ones, including group sizes where the feature copy is skipped.